The tester emulator cannot yet reproduce several situations the PC side now has to handle. If the PC refuses a block in the middle of a file and then says "quit", the emulator abandons the whole folder, whereas the real tester skips that file and goes on to the next. A storage folder whose names are in UTF-8 is served in UTF-8, but the tester always speaks GBK, both on the wire and in the site list. There is also no way to make the emulator announce two files under one name, or to announce names in upper case. Without these, the PC's handling of them cannot be tested.

Today `DownloadDirectory` passes each file and a running index to `OfferFile`. That function takes the announced size from `file_size`, builds the name through `AnnouncedName`, and on "SEND" calls `StreamFile`, which reads the file block by block from disk. If any `SendBlock` fails, `OfferFile` returns false and the folder transfer ends. But the PC now refuses a block header on purpose, for example when it discards a file, and then expects to say "quit" and receive the next announcement. A hard stop there leaves the two sides out of step.

So when streaming fails, I keep the exchange going unless the stop flag is set or the cable is cut. I idle the link and wait up to `tSendWait` for the PC's reply. A "quit" means this file is given up and the folder continues, so `OfferFile` returns true. Any other text is stored in `szPending` as a command, and the function returns false, the same way an unexpected reply to an announcement is handled now. The cut and stop checks matter: without them we would wait on a dead line after a cable-cut fault.

The second need is names. The storage can be written with GBK names, as the real tester writes them, or with UTF-8 names, which are easier to create on Linux. I run every name that leaves the emulator through `ServedFileName`: both listing forms, the single-file announcement and each folder announcement. Fault rewriting happens after that conversion, so the fault kinds see GBK. The site list needs the same treatment. `RSITE.PAR` stores a 16-bit count followed by 47-byte zero-terminated names, so serving the raw file would leak UTF-8. Converting the file on disk would change the storage, so I would rather build the served bytes in memory. A new `ServedBytes` reads the whole file and, only for `RSITE.PAR` at the storage root (name compared without case), rewrites each complete 47-byte record whose served name differs. The field helpers from the GBK text header probably handle truncation and termination. This means `StreamFile` works on a byte vector rather than a path. It also means the announced size comes from the served bytes, which keeps the size and the data in agreement. An unreadable file is now announced as empty, and the last block holds whatever remains, at most `kBlockSize` bytes.

Because names are now decided in `DownloadDirectory`, `OfferFile` takes a finished name instead of an index. That gives a natural place for a repeated-names fault: the second file is announced as `OLD\` plus the first file's name, which reduces to the same plain name on the PC side. The PC's fetch now keeps the first file and reports the second as failed. An upper-case fault uppercases only the bytes 'a' to 'z', which leaves GBK lead bytes alone but can change GBK trail bytes, and exercises the PC's case-insensitive duplicate check.

Separately, the link gets the new ready-hold option from the options struct. I still need to check that `CTesterLink` applies it as intended.

Tests should pin down several things. A UTF-8 storage must list and announce in GBK. A UTF-8 site list must come out readable on the PC. With the repeated-names fault, the second file must not overwrite the first and must appear as failed. After a refused block and a "quit", the next file in the folder must still arrive. A cut cable during the data must still end the transfer without hanging.